The object-log functions (writing log records, logging operator, program and chief events, reading the log back, and deleting old records) depend on hidden process-wide state. They find the data module through a global accessor, read settings from a global, and report through free logging and message-box functions. Because of this they cannot be exercised against a data module built by a test or used by a second one, and they quietly return false when no module is registered. Callers should pass the data module in explicitly, and logging, messages and settings should come from that same module.

Today WriteObjectLog takes its data module from MainDM() and its log type from Settings().LogType. When no module is registered, the database paths return false. ReadObjectLog uses the same two sources and simply skips the common and external reads when dm is null. DeleteOldLog returns false in that case as well. Errors go through the free functions DataLog and DataMessageBox, which are backed by file-static sinks. On the data-module side, the file-static instance pointer, the log sink and the message sink are being removed. TMainDM now takes a TSettings& in its constructor, holds Settings and MainPassword itself, and offers Log and MessageBox as const members that use its own LogSink and Messages. So the global lookups this file relies on go away, and the object log has to follow.

I will make TMainDM& the first parameter of every public entry point: WriteObjectLog, LogOperatorEvent, LogProgramEvent, LogChiefEvent, ReadObjectLog, DeleteOldLog and RunDeleteOldLog. The header only needs a forward declaration of TMainDM. I prefer a reference to a pointer because the null checks then become impossible states instead of silent failures. The `if (!dm) return false` in WriteObjectLog and DeleteOldLog goes, and so does `&& dm` in ReadObjectLog's conditions. One could instead keep a global setter so the call sites stay unchanged, but that would rebuild the very singleton being removed.

The helpers appendDayFile and readDayFile currently call DataLog directly. They do not touch the database, but they still need somewhere to report, so they take a const TMainDM& and call dm.Log. That works because Log and MessageBox are const. The settings include for core/settings/Settings.h is no longer needed, since the settings are read through dm.Settings. Nothing else about the flow changes. Type 2 still falls back to 1 when ExtLogFailed is set. Type 3 still writes the day file and returns true, and any other type still returns true without storing anything. When the external insert throws, the code still sets ExtLogFailed, shows the error box, retries into the main database and returns false. ReadObjectLog still commits a pending LogTransaction before querying, and still walks the day files one day at a time.

There is one behavioural edge. A caller that used to get false or an empty list when no data module existed must now own a module before it can call these functions at all. The call sites need a look: event processing, the deletion dialog's button, and the console's ports, which seem to be gaining injected dependencies in the same way. Anything that logs program events during startup has to run after the TMainDM is constructed. I also need to check that nothing else still calls DataLog, DataMessageBox, MainDM() or SetDataLogSink, because those are gone.

The cost is that every caller must thread the module through. That is intended, and the console appears to be getting a context object for this purpose.

Tests can now build a TMainDM over their own TSettings and attach a capturing LogSink and Messages. Several things are worth pinning down. With LogType 3, a record appears in DayFileName's file and WriteObjectLog returns true. A failing day-file open goes to that module's sink and not to the internal log file. LogType 2 with ExtLogFailed already set writes to the main database. A failed external insert produces exactly one error box, sets the flag and returns false. RunDeleteOldLog shows the information box on success and the error box on failure. And the read settings toggled on the module's own TSettings decide which sources ReadObjectLog consults.